The fault management page's reset holds the reset register at 1 for a fixed kResetPauseMs (one second) before writing 0. Every test of that page pays this full second, so the suite runs slowly. Tests should be able to shorten the pause while still checking that a pause happens between the two writes. Normal use must keep the one-second default.

Today ResetFault runs on a worker. It writes 1 to kRegReset and builds a deadline from the compile-time kResetPauseMs. It then sleeps in 10 ms slices until that deadline passes or stop is set, and finally writes 0. Because the constant is constexpr, a test cannot change it, and each reset costs a second of wall time. My plan is a process-wide override held in an anonymous-namespace std::atomic<int>. The worker thread reads it, so it has to be atomic, and relaxed ordering is enough for a single value. A static ResetPauseMs() returns the override when it is positive and kResetPauseMs otherwise. SetResetPauseMs stores the value, and 0 restores the default. The deadline is built from ResetPauseMs(). The same pattern is going into the other pages' pauses and timers, so this page should match them.

The header needs declarations for both statics, with a comment that 0 means the default. Negative values also fall back to the default because of the greater-than-zero check. The test fixture should set the pause in SetUp and clear it in TearDown so no later test inherits it. The reset test should confirm that the 1 and the 0 reach the drive at least the shortened pause apart.